When the solution window is open and the user picks a different position on the drawing tab of the main form, then returns to the solution window, it still shows the worked solution of the old position. While the window is following the drawn position, coming back to it should show the solution of the position that is drawn now.

Right now SolutionWindow rebuilds its text only through Refresh(). Refresh fills text_ with the worked solution, or with the "Ход решения не составлен" message when an OrvekError is thrown. Nothing calls Refresh when the drawn position changes on the form, so a window tracking the drawn position keeps stale text. I could connect to the form's edit fields, but that would couple the window to the form's internals. Reacting to the window becoming active is simpler, and it covers every way the position can change. So I override changeEvent. I call the QWidget base first, then refresh only on ActivationChange when isActiveWindow() is true and drawn_ is checked. When a table position is chosen instead, the text is left as it is. I wrap the call in RunGuarded, as other handlers probably do, so errors do not escape the event loop. The header needs a protected override declaration, and the source file an include of QEvent.

The test should activate the form and type 5 into Edit5. It then reactivates the window, processes events, and checks that the text ends with the worked solution of position 5.